The source tree has drifted from the project's clang-format style. Some wrapped brace initializers, long lines and include orders no longer match what the formatter produces. Reformat this test's route table, and the other drifted files, so the formatter's check passes and reviews stay free of whitespace noise.

The route table in TestRegistry builds each route as a four-field brace initializer: path, QML file, controller meta-object and dependencies. Most entries fit on one line. The "/go-to-page" and "/wish-dialog" entries are hand-wrapped, with two fields on the first line and two on the second. That is not how clang-format breaks a braced list that overflows the column limit. It puts one field per line. So the formatter's check probably flags this file, even though the code means the same either way.

I am not going to shorten the entries or pull the meta-objects into locals to avoid the wrap. That would be a real edit where only layout is wanted. Instead I let the formatter's layout stand, here and in the other drifted files: include order, wrapped initializers, one-line accessors and the lazyPut call breaks. Nothing changes in behaviour, so the existing registry tests just need to build and pass as before.